The vertical and horizontal bar series each carry their own copy of the code that draws a bar in every style: rectangle, pyramid, cylinder, cone, ellipse, arrow, slant cube, diamond and the inverted variants, in both 2D and 3D. The two copies differ only in which axis is which, so every fix or new style has to be made twice and kept in step by hand, and they can quietly drift apart. I want one shared place that draws the bar figure for both orientations. Every style must render exactly as it does today, pixel for pixel.

Today TBarSeries::DrawBar and THorizBarSeries::DrawBar each switch on FCurrentStyle and issue canvas calls: BoxBetweenDepths, Pyramid, Cylinder, Cone, EllipseAtDepth or Ellipse, Arrow, Polygon or PolygonAtDepth, Line. Each also falls back to DrawPlainRectangle or a triangle when View3D is off. The vertical one works with FBarBounds.Left/Right across the bar and StartPos/EndPos down it. The horizontal one uses FBarBounds.Top/Bottom across the bar, with StartPos as the right end and EndPos as the left one. Apart from that transposition, the orientation flag passed to Pyramid, Cylinder and Cone, and the direction of the slant-cube middle line, the two bodies are the same line for line.

I'll lift the switch into one protected method on TCustomBarSeries. It takes a Vertical flag and the two positions along the value axis, and both DrawBar overrides shrink to a single call. I considered making one orientation call the other's code on swapped coordinates. That doesn't work, because the canvas shapes need their rectangle top-left first. For a vertical bar that means value end first. For a horizontal bar it means origin end first, so a plain swap would hand the canvas mirrored rectangles. Instead I'll describe everything in "along, across" terms. A small lambda maps a pair to a TPoint for the current orientation. A second lambda builds a TRect from two along-positions spanning low..high across the bar. From these I build the normal rectangle r, and a separate inverted rectangle for InvPyramid and InvCone, where the ends trade places.

The delicate part is the argument order of each call. I need to check each one against what both old bodies do. For vertical bars, r must come out as (Left, StartPos, Right, EndPos). For horizontal bars, it must come out as (EndPos, Top, StartPos, Bottom). The inverted rectangle is the same with StartPos and EndPos exchanged. The triangle, diamond and arrow points must map back to the same coordinates in both orientations. For the arrow I'll speak of "origin" and "value" ends instead of up/down or left/right, so bsArrow points from origin to value in either orientation. The slant-cube middle line is the one spot where the old code draws in opposite directions: from StartPos to EndPos down a vertical bar, from EndPos to StartPos along a horizontal one. I'll keep that order explicitly rather than normalise it, so the output stays the same.

Smaller details carry over unchanged. mid stays the integer mean of the two across-bounds. The diamond's middle stays (StartPos + EndPos) / 2. The arrow's width is high − low and its head is half of that, with depth zm in 3D and 0 otherwise. The CylinderSidesScope of 4 around the slant cube's 3D cylinder stays scoped to that call. Dark3D() and FConePercent are passed just as before. The rectangle, gradient and bevel styles still share one case.

Beyond the method itself, the class declaration needs the new protected member next to DrawPlainRectangle, with a comment on what StartPos and EndPos mean. DrawBarShape and DrawBarExtras aren't affected. Any subclass that overrides DrawBar probably still works, since the virtual stays in place, but that is worth a quick look.

A test should pin the exact sequence of canvas calls and their arguments. It should cover every TBarStyle, in both orientations, with View3D on and off, and be recorded against current behaviour. Cases with StartPos above and below EndPos would catch any swapped rectangle in the inverted shapes. The slant-cube line direction and the arrow endpoints are the spots most likely to regress quietly, so those deserve explicit assertions.